Reading a saved snapshot back loses two things a live scan now records: how many bytes each file actually takes on disk, and whether a file is one more name of an inode already counted. Snapshot trees should show disk usage and hard links the way a live scan does.

Today TBodyReader fills a file with just its name, size and modification date from the parsed line, then feeds it. The snapshot writer can now add a blocks field and a device:inode pair after the usual fields, so the parser probably already exposes Blocks, HasLinkKey, Device and Inode. I copy Blocks into the file. When a link key is present I set LinkCount to 2, because a snapshot only records "more than one", and I copy Device and Inode so the model sink can mark repeats.

The tricky part is overflow. Blocks times 512 can be huge, and sums of sizes are expected to fit in 64 bits. So I keep a running AllocatedFed total in the reader. If adding this file's AllocatedBytes would go past INT64_MAX, I set Blocks to -1 so that it counts its apparent size instead. A file with no blocks field stays at -1 and falls back the same way. Tests should cover a line with blocks and a link key, a line with neither, and a blocks value large enough to trigger the fallback.